In the dlgGGestion dialog, the client-name field is narrower than a full name. A client's given names plus both surnames get cut off, so the operator cannot read the name whole. The field should be wide enough to show a long full name, as the cash dialog's name field now is.

Today dlgGGestion builds m_nombre with the dialog font, a light grey background and blue text, then adds it centred to the band. Nothing sets its width, so it keeps whatever default size the toolkit gives a text control, and long names are clipped. A shared helper now provides AnchoConHolgura, which measures a text in the field's own font plus two characters of room. There is also a sample long name, kMuestraNombre. dlgCaja uses both with AnchoDeTexto, so I'll do the same here rather than hard-code a pixel width.

I size the field to the larger of 420 pixels and the measured sample. That way a small font still gets a sensible minimum, and a large font still fits the whole name. AnchoDeTexto fixes both the minimum and the maximum size, so the sizer will not stretch the field. I need std::max, hence the algorithm header. A check should confirm that the sample name shows unclipped at the dialog's font.